When the Central Unit's first reply after opening the port arrives damaged, the link can treat the CU as never heard and skip the resend, so identify fails with "No contact". Any bytes received should count as the CU being present, so damaged replies get resent within the configured retries.

Today Receive marks heardSinceOpen_ in two cases: when ParseByte completes a valid frame, or when parser_.Rejected() has changed since the read loop began. A reply whose bytes arrive but never make the parser count a rejection leaves the flag false. That can probably happen when corruption breaks the framing so the bytes are dropped silently. The send side then treats the CU as silent since the open and does not ask again, even though something answered. Comparing rejection counters misses these cases, so I will set the flag as soon as port_->Read returns any bytes, damaged or not. The counter snapshot then has no use and goes away. Valid frames still reset silentTimeouts_.

The lineError path still clears the error and returns before any read, so it does not mark the CU as heard. Line noise from some other source would now also count as hearing the CU, which costs at most the resends allowed. The member's comment should say "sent nothing since the open". A test should corrupt the first reply. With two retries allowed it should reach ResultOk with link_retries at 1. With zero retries it should still fail with no contact.